When no notification area is available, a Glimra window that starts hidden, or is closed while showings run, cannot be reached again. The window should appear whenever there is no tray to hide it in. A second launch should bring the running window to the front.

Right now the window's visibility at start comes straight from PreferenceKeys::Hidden. Despite its name, that key holds whether the window was shown. Quit-on-last-window-closed is off, so on a desktop without a system tray a stored "not shown" leaves a program with no way back in. I'll OR the stored value with !QSystemTrayIcon::isSystemTrayAvailable(), so the preference is honoured only when a tray exists. I also plan to stop passing true to setActivationWindow and instead connect SingleApplication::messageReceived to MainWindow::bringToFront. I still need to check that bringToFront copes with a minimized window.

Closing with no tray now leaves the window minimized and w.close() returns false, so the offscreen test expects that. The Xvfb test starts trayer so a tray exists, and it searches only top-level windows so it does not match the tray icon. In this file, the test seeds hidden=false and asserts the key reads true after exit. In a tray-less test setup that seed no longer decides whether the window shows, so the check stops meaning what it claims, and I'll drop it. The second part stays: a killed copy's leftover socket must not block the next start.